The COBOL analyser writes its results folders (Metrics, Defis, Specs, Exports, Dravik), the semaphore file and the product log below the job's output directory. It does not check whether any of these is a link pointing outside that directory, so a link can send results elsewhere. The run should refuse and stop before writing anything.

Today runAnalyser in the COBOL run code reads the parameter file and works out outDir and inputDir. It then goes straight to the semaphore path and opens the ProductLog under outDir/Exports. Nothing stops a Metrics folder, the semaphore or Exports from being a link to somewhere else, and the run writes through it. The converter and staging code are getting the same guard from a shared FolderGuard helper. So I reuse FirstLinkOut rather than writing another check by hand the way insideOutput used to. The helper takes the semaphore as a file entry and the five result folders as folder entries. If it returns a link, I report it with LinkOutMessage under the "COBReDoc: " prefix and return ExitBadArguments.

The check has to run before the semaphore path is built and before the log is opened, because the log lives under Exports. The test links Metrics to a sibling folder and runs the analyser. It expects ExitBadArguments, and it expects the link's target to stay empty afterwards.